When a conversion's decoder conceals damaged frames, the final notice says nothing about it. Today it only reports pieces that could not be decoded at all. Users should also be told when their result contains patched-over frames, since silent damage there is easy to miss.

Right now `messageLine` bumps `undecodable_` only when a decoder message line contains `kUndecodable`. `finish()` then pushes one notice, if room remains under `kKeptNotices`, saying that many pieces of the input could not be decoded and the result lacks them. The decoder also reports frames it concealed, for example by patching over damage, and those lines are not counted. The result quietly carries repaired frames with no notice at all. I'll add a `kConcealed` marker and have a line matching either marker increment the same counter. Keeping one counter leaves one combined notice instead of a second summary competing for the limited notice slots. The count then mixes two kinds of loss, so the notice wording has to cover both, "damaged or could not be decoded", and say the result shows them patched or lacks them.

The new constant still has to be defined next to `kUndecodable`, and I need to check the exact text the decoder emits for concealment. A line holding both markers counts once. Tests should check that concealment lines alone produce the notice with the right number, that mixed lines sum into it, and that the counter resets after `finish()`.